The extension picker only offers and accepts extensions of up to four characters. Yet the scan counts longer ones, such as .desktop or .properties, so users cannot choose these types in the picker or type them into its box. The picker should list every registered extension the scan can count, with its description. The box should take any extension up to that same length, and cut off anything longer. Long extensions must not break the layout: every description, in the picker and in the lists it fills, should start in the same column.

Right now TfrmSelectExtension caps Edit1 at six characters and keeps it 81 pixels wide. The picker's own test expects 15 entries and notes that .class is left out as too long. So the picker works with a limit of "*." plus four characters. That limit is its own, and has nothing to do with the longest extension the scan actually counts. FileRule already matches patterns like *.desktop and *.properties, so the picker is the narrow point: a type the scan handles cannot be picked or typed.

I want one source for the limit. I will include the extension length header and set Edit1's maximum length to kMaxExtensionLength plus two, for the "*.". I will also widen the box to 137 pixels so a full pattern fits. The list filter in FormShow probably has its own short cutoff, which I will point at the same constant so the list and the box agree. I could simply pick a bigger literal, but then the picker would drift away from the scan again.

Longer patterns create a layout problem. A TTabListBox places tab stops every eight average character widths. A pattern like "*.abcdefghijklmnop" runs past the first stop, so its description jumps to the next one and leaves the column. TTabListBox needs a way to set its tab width, where zero means the default again. FormShow can measure each pattern's width as it fills the list and set the tab stop past the widest. That is one more cheap step per entry, which is acceptable even with a thousand or more entries, and I will update the comment to say so. The wizard's type list and the statistics list editor show the same entries, so they need the same alignment. I still have to check how each of them lays out its tabs.

Edge cases: an extension of exactly the maximum length must be accepted whole, and one character more must be cut off. A suffix longer than the scan counts stays out of the list; the fixture has one of these. Typed input such as "desktop" or "*.abcdefghijklmnop" should still become a proper pattern, and its description should come from the usual lookup.

The tests need to pin down several things. The picker should list 17 entries, with *.desktop at row 3. After a layout pass, every row's second field should start where row 0's does. *.html is now at index 9 in the wildcard box, and the click test's row for *.doc moves to 5. The edit box should truncate "*.abcdefghijklmnopq" to the 16-letter form. The table of typed patterns should gain the desktop and the 16-letter cases. The statistics editor's selection rows move because *.desktop now sorts in. The tab-width setter should be tested for both a custom width and a return to the default.